Secondary windows opened from the organiser's main window look out of place. They do not take the main window's font or background colour. The main window also opens wherever the system puts it rather than centred on the screen. Section code has no shared way to flag that settings were edited. Secondary windows should match the main window, and the main window should start centred.

At present FormCreate only fills in the program folder and runs the settings stage. showEvent calls FormShow once and leaves the window's position alone. TForm1 is now meant to implement the SectionHost interface, so it needs markSettingsChanged and prepareSecondary. The first sets a flag. The second sets skin to true and copies font and colour onto a SkinnedDialog. For the font, I take it from GroupBox1 in FormCreate and keep it in m_mainFont. The header's setMainFont lets it change later. I read the colour from the palette's Window role at call time rather than caching it, so later palette changes still reach dialogs.

For centring, I do it in the first showEvent, inside the m_shownOnce guard, before FormShow runs. That way it happens once, and the user's later moves are respected. screen() can return null, so I guard that and just skip the move. I use availableGeometry so the taskbar is excluded. A test should check that prepareSecondary sets skin true and copies the font and colour, that markSettingsChanged makes settingsChanged return true, and that the window is centred only on the first show.